The dialog class decides on its own what a save writes to the shared numbers file. That rule covers which kind was just registered, which kept registrations still stand, and when another copy's newer number wins. It is tangled with window handling, and its state is spread across several dialog members. The only way to check the rule today is to drive the whole dialog or the two-copy explorer. I want the save-and-keep behaviour to live apart from the dialog, so that what a save writes can be tested case by case from plain inputs. The dialog's visible behaviour must not change.

Today `SaveNumbers` calls `UpdateStoreFile` with a lambda. The lambda decodes the current bytes into `m_lastSeen` and, for each kind, decides whether the number is "ours". A kind is ours if it is the kind just pressed, if the file holds no whole record for it (`m_lastSeen.m_nWhole <= nKind`), or if it is marked unsaved and the file still holds the record noted at its press. Ours takes this copy's buffer; anything else keeps the file's record. After the write, the code sets the marks and notes again from `composed` and `after`. When nothing could be read, it marks the fresh kind and notes it against `PeekStoreFile`, or against `m_lastSeen` if that read also fails. The state behind all this is `m_bUnsaved3/4`, `m_strNote3/4` and `m_lastSeen`, plus the `m_pFileOps` pointer, all held on the dialog.

I'll move this into a member object, `m_numberFile`, that owns the file operations, the kept marks, the notes and the last-seen records. It offers load, save, the per-kind kept query, an any-kept query, forget, and the working directory. The core of the save becomes a pure planning step. It takes the held records, this copy's two numbers, the kept marks and the fresh kind, and returns the numbers to write and the encoded bytes. Only that step carries the decision, so a table test can cover it without any file I/O. The code does suggest a smaller option: lift the lambda into a free function and leave the flags on the dialog. I reject it because the marks, the notes and `m_lastSeen` would still be updated from three places, and the dialog would keep knowing about records it has no business with.

The dialog then sends its two buffers and `nFresh` to the save, assigns the returned numbers back into `m_pszPrevNo3/4`, and returns the result. It keeps only the user-facing step: when another copy's number now stands for the shown kind, it calls `SwitchKind`. Loading goes through the same object. The code that reset the marks in `LoadPrevNumbers` goes away, so the new load has to clear the marks itself, or a reload would leave stale marks. `m_lastSeen` has to be seeded there too. `GetWorkingDirectory` goes through the object as well, so the file operations a test injects apply to it.

The other changes follow. I rename `Unsaved` to `IsKept` and `UnsavedNumbersText` to `KeptNumbersText`. `HasUnsaved` is replaced by the object's any-kept query, in `SaveBeforeClose` and `OnEndRequest`. On the "Discard" answer, the code that cleared both flags now calls forget. `SetFileOps` forwards to the object. In the constructor, `m_fnTickCount` now comes before `m_numberFile`, in the same order as the member declarations. The header swaps `zandrelStore.h` for the new header, and this file drops its own include of it.

Some edge cases have to survive the move. When nothing can be read, the press must still be kept and noted. When the composed bytes fail to write, the marks must follow the bytes actually read back, if any. When none were read back, they follow what this copy chose as its own. A kind with an empty number is never marked. A record that is damaged or cut short must take this copy's number back.

The table test should pin down these cases. The fresh kind is written and the other kind comes from the file. A close with -1 writes nothing of its own. A kept number whose noted record still matches is written. A kept number yields to a newer one of its kind, including when it was noted against an empty record. An empty record takes this copy's number, kept or not. Every row should also check that the bytes equal `EncodeStore` of the written pair. The existing two-copy file tests still cover the whole flow. They are worth extending with a file that is out of reach, where every open other than create reports it missing.